The simulator cannot stand in for a vehicle when the report reads Mode 6 on-board monitoring tests. A profile has no way to set the protocol digit of the pass-through acknowledgement, and no way to give an ECU service $06 test results. Profiles need both, so that the end-to-end report run has data to read. Malformed entries must be refused with a reason that names the offending key.

The profile reader already checks every key and refuses bad input with a one-line reason that names the path, such as ".o2Tests.sensors.01.05: must be three bytes". I will follow the same pattern for the new entries. The protocol is one printable character. Each ECU gets a monitorTests object, keyed by test ID and then by component ID, parsed with the existing hexByte and integer helpers, and "monitorTests" joins the list of allowed ECU keys. Test ID 00 is refused because the supported-tests map follows from the other test IDs. Letting a profile give it directly could contradict the tests it lists. Component IDs above 7F are refused.

Each entry needs exactly one limit, min or max: having both or neither is an error. The value and the limit must each fit in 16 bits, 0 to 65535. This test file should pin down where each refusal points. A two-character protocol fails with "protocol: must be one character". Test 00 fails at ".monitorTests.00". Component 80 fails at ".monitorTests.0B.80". Giving both limits fails with "wants one limit". A value of 65536 fails at the ".value" subkey.